Alerts show a user's name, a path, or a service's message as they are, yet today the message box reads them as rich text. A name like "<b>Tom</b>" turns bold, "<br>" breaks the line, and an "<img>" tag draws a picture. Both the main text and the informative text should show every character exactly as given, so that what the user reads matches what is true.

The box that builds alerts from an AlertSpec sets the icon, the text and the informative text, and leaves the text format at the toolkit's default. That default guesses: a string that looks like markup is shown as rich text. The alerts carry names from finger records, folder paths and worker texts, so tags in them get rendered instead of read. The fix is to call setTextFormat(Qt::PlainText) before setting the texts. That setting probably covers only the main label, while the informative text sits in a label of its own that keeps guessing. So I also look up the child QLabel named qt_msgbox_informativelabel after setInformativeText and set it to plain text too. The lookup is guarded because that child may not exist. Relying on a private object name is fragile. Still, it is better than escaping the strings, which would change what the alert records hold and what the tests compare.

The tests need a shared helper, alert_reading.h with readAloud, that reports what a built box actually displays. The alert test covers tags, entities, lone brackets and newlines. The users list removal question gets four rows with markup, and the driver check's path and the fatal path's worker text each get a row with markup, and each checks that the displayed text equals the given one.